Bodies are judged asleep only by how far their centre drifts and how far they turn. Because of that, a wide piece rocking to a stop, or a body balanced past its tipping point, can be put to sleep too early. Sleep should depend on how far every point of the body travels, and a body should only be settled when its support can actually hold it.

Today a RigidBody carries stillTime: the seconds it has stayed near stillPosition and stillOrientation, the pose it had when it last moved away. The world compares drift and turn against separate thresholds, so a turn counts the same for a pebble and for a long plank. For a wide body, a small angle sweeps its rim a long way, so a rocking slab can count as still while its edges are still moving. I want one test: no point of the body goes further than kSleepVelocity times kTimeToSleep from where it was when the window began. A point at the body's reach moves by reach times the angle, so each body needs its extent, the distance from its centre of mass to its farthest surface.

I'm renaming stillTime to sleepTime and adding extent beside it. Every use of stillTime in the world code has to follow. Extent probably has to be computed wherever the collision shape or centre of mass is set. The support check, whether the vertical through the centre of mass meets the hull of the contacts whose normals point up or level, lives in the world code. Tests should pin down three cases: a box tipped past its edge never settles, a body jittering in a pile does sleep, and a rocking wide piece stays awake until its rim stops moving.